The browser and the item manager should hand off work to the surrounding program without reaching into the main window's internals.

Today, when the browser adds a shop page or an item to the download list, or the item manager exports items or opens an item's description for editing, the window manipulates the main window directly. These windows cannot be tested or used on their own, and a wrong call can go unnoticed. Each such action should become one clear request to the program and nothing else. When an item's description cannot be opened, the seller should still be told.

Today the browser window (TfrmWeb) and the item manager (TfrmItemMeg) are built with no knowledge of what hosts them. Adding a page or an item to the download list, exporting items, and opening a description editor probably all go straight to the main window: its download form (frmItemLoad), its export form (frmItemExpent) and its tab sheet (PCMain). The main window's own test points the same way. It keeps a fake editor whose only job is to receive LoadDesc by name, and FormCanClose reads a "MyCloseQuery" property off a plain widget. That is reaching across windows by string, where a typo simply does nothing.

I want each window to get the program it lives in as an explicit dependency, passed at construction and kept behind one small interface. The performance bench's do-nothing shell shows its shape. There is a query for whether an item can be edited, an edit request that returns whether it succeeded, an export request that takes ownership of the items, requests to add a download item and a download page, and a status message. I prefer this to having the windows emit loose signals that the main window wires up. A signal gives no answer back, and the description editor needs one: the window must know whether the editor actually opened. Keeping the global main window with typed calls would still tie every window test to the whole application.

Passing the interface in means every construction site changes. The main window builds these windows with itself, or an adapter, as the shell. The bench gets a shell that does nothing, so that only the manager's own opening work is timed. The main window test's fake editor can go, and FormCanClose asks the work window itself rather than reading a property. Work windows also gain signals to rename their tab and set its tooltip, and that needs a check that a moved tab still gets the right name.

Several cases need care. If the browser's address box is empty, the add button must make no request at all rather than send an empty URL. "增加到下载" from the context menu must send the item's id, not the link's full URL. The pointer resting on the link on its way to the menu still shows the item URL as a status, and that status goes through the shell too. Export must send exactly the ticked rows; with rows two and zero ticked, that is items 1003 and 1001 in that order. A double click on a price cell, which lies right of the frozen columns, must open that row's item with its description. When the shell reports that the editor did not open, the manager probably has to show "打开宝贝描述窗体失败！" itself, since the shell only answers false.

The test builds each window alone on a recording shell. The shell notes every call as a line of text and can be told whether the editor opens. The test drives the window the way a seller would: it ticks rows by clicking the vertical header, sends the double click as separate press events, and uses the menu for the link. It then compares the recorded calls exactly, so extra or doubled requests fail.

It also compares the message boxes shown. Finally, it checks that the main window's download and export forms were never created and that the tab sheet still holds one tab. That last check is what shows the windows no longer reach for the program's own parts.